The polynomial solve tests cover only tiny, contrived cases, such as too few points for the third order. Nothing checks that the second-order and third-order fits still work on realistic data: raw Gauss-Krüger coordinates in the millions of metres, spread over tens of kilometres. At those magnitudes, squares and cubes of the coordinates can quietly lose precision. The fit could then miss common points or interpolate badly between them, and no test would fail. We want a test showing that a known smooth distortion over a realistic area is recovered, and that converted points between the common points land within a millimetre of the truth.

The existing PolynomialSolve tests exercise the coefficient table and the edge cases around point counts. None of them checks the numbers that come out when the source coordinates are large, the way users actually enter them, for example x near 3 380 km and y near 500 km. A polynomial of order two or three in raw coordinates of that size builds normal equations from terms like x³ ≈ 4e19. That is where an ill-conditioned solve or a loss of digits would show up, and it is the case that matters in practice.

I want a test with a known answer. I define a distortion in offsets u and v from the corner of a 30 km square: a shift, a rotation and scale of a few ppm, quadratic terms, and cubic terms for the third order. These add up to more than a metre across the square. Expanded back into x and y, this is still a polynomial of that same order, so an exact solve must reproduce it, and any error comes only from numerics. I loop over order_index 1 and 2, i.e. orders two and three. For each I make 25 common points on a 7.5 km grid. Sources are written with FloatToFixed to 4 decimals and targets to 6, so the input rounding is at the micrometre level. Each grid goes through Solve with fields.order_index set, and I expect no messages.

Checking only the residuals at the common points would not catch a fit that passes through them but wanders between them. So I build PolynomialConversion from the solved table and convert 16 points at the centres of the grid cells, offset by 3750 m. Each is compared with the truth within 1e-3 m in both p and q, with the order and the source text in the failure message. The check goes through the conversion's text output rather than the coefficients directly, because that is the path users take and it includes the formatting of the result.

For the third order, 25 points on a 5×5 grid is enough for the ten terms per axis, so the grid serves both orders. The cubic coefficients are chosen so the third-order terms stay around 0.1 to 0.3 m and are not swamped. If this test fails, the likely fix is in the solve itself, probably by centring or scaling the coordinates before fitting. Whether that is needed still needs a look at the polynomial solve code, and the test should pin down the outcome without depending on how it is reached.